Waiting on the shared wait core still allocates whenever a caller's condition captures more state than a function object holds in place. Callers have to remember to wrap their test by reference, or the message loop's wait allocates on every call. Any caller's test should be accepted without allocating.

WaitUntil and WaitUntilFollowed take a const std::function<bool()>&. A lambda that captures more than the small-buffer size gets copied to the heap on every call. The message loop's WaitForObjectsAndQueue works around this by passing std::ref(ready), and the comment there explains why. That works, but every new caller has to know the trick. I'd rather the wait core take a non-owning reference to the callable. The test is only used for the length of the wait, so a type-erased pair of a pointer and a trampoline is enough. It needs no allocation and no copy, and any lambda converts to it implicitly. Then the std::ref at the call site can go. The clock's follower_waits list, which stores pointers to the tests, and the lambda in Advance that evaluates them both change to the new type. The constructor has to exclude the type itself so copies don't wrap a WaitTest.

The existing allocation test for waiting on the queue already counts allocations. I'll extend it with a direct WaitUntil call under Mutex(). Its lambda captures only the queue, since the three const int64_t locals are constants it reads without capturing them, so it fits in what std::function stores in place. With kNoDeadline and a condition that already holds, the wait returns immediately, so it won't block. Asserting that it returns true while no allocations are seen pins down both the result and the absence of allocation.